When a message list's count runs past what the payload holds, the reader still builds an entry from a partial trailing fragment, filling its missing fields with zeros, and it gives two warnings. It should make no entry from bytes that are not there and warn only once.

Today hasListEntry(index, count) returns true whenever any byte is left. A payload ending with one stray byte therefore starts an entry that cannot fit. The read runs past the end and warns. The loop keeps that zero-filled entry. On the next turn hasListEntry warns a second time, about the count. The fix is to pass each list's minimumEntrySize and require at least that many bytes remaining. Using one byte as a floor for a zero size keeps the old behaviour where no size is given. Once the check fails I also set m_readOffset to m_dataLength, so whatever follows the list reads as zeros. If m_pastEnd is already set, I return false without a second warning, because the read that overran has already warned.

An entry can still end inside the payload when it is variable-length, such as a string whose length points past the end. The readers must check hasFailed() after each read and drop that entry. This applies to MessageContainer::readEntries, the dungeon map and the debug drawables. Every caller needs its wire size: path points, key/value pairs, quest pairs and unique ids. Tests should pin down two cases. A length past the end should give one "read past end" warning. A single trailing byte should give only the list-count warning. Both should keep just "ok" and leave zero bytes remaining.